Running `quantitate` on a run whose scan times have drifted works with Windows-style paths: the host moves the compounds' retention times and writes the corrected times back into the method. When the same run and method are named by Linux paths under the root, the method is apparently not updated that way. It may be refused as "cannot be written", or left untouched. The result should not depend on how a file is named. A drifted run named by Linux paths should update its method just as a Windows path does, and a repeat run should then leave the method alone.

As I understand it, quantitate claims the method file before changing it, shifts each compound's expected time by the observed drift, writes the method and prints "method updated: corrected retention times written to …". That path is exercised with Windows names. With a Linux path under the root, my guess is that the claim is taken under a name or key that differs from the one a Windows path to the same file would give. The method write then fails its claim check or is skipped. That needs a look at how the claim name is derived from the path. I would rather make a Linux path resolve to the same claim the Windows spelling of that file gets than add a separate route for host paths. A separate route would let the two spellings of one file hold independent claims, and that defeats the purpose of claiming it.

Edge cases follow from that. The output must not contain "cannot be written" anywhere, in stdout or stderr. The method must actually change on disk. A second quantitate with the already-corrected method must find no drift to apply: it should print no "method updated" line and leave the bytes identical. Otherwise the fix might be rewriting the method on every run or re-applying the drift.

For the test, I create a `lin` directory under the root and produce the method with `make-sample … method 7`. I then write a data file with the same seed and the same segment plan that make-sample uses: 1.0 min solvent delay, 2.0 min main and 1.0 min bake out. An adjustScan hook adds 0.05 min to every scan header's time, and `MS_SCAN_HEADER` probably needs the quorna header included. The test quantitates by Linux paths and checks the exit code, the absence of "cannot be written", the update message and the changed method. It then runs again and checks that the method is left as it is.